Native event handlers are listed as bare machine code, and nothing names what that code refers to. P-code listings already show a string constant by its text, a runtime import by library and name, and a called procedure by its name. A native handler's listing should get the same annotations when an operand points at a string constant, an import thunk or a procedure. For string constants this must hold even when the string-map scan has not yet recorded the string, because the lister asks about an address before that map is complete.

Today a candidate string is tested only inside CandidateTest::Add, which does everything in one pass. It checks that the VA falls inside the image with room for the count before it. A VA below the image base wraps around and fails that same check. It reads the count and requires 0 < count < file size, then calls IsCountedWideStringAt. After that it looks the rva up in m_strings and, as step 5, checks the string against the working copy before adding it. The native lister only needs to ask whether an address holds a string. It must not consult m_strings or add anything, so it cannot simply call AddStringCandidate. Doing so would mutate the map and would answer false for strings already present.

I'll move steps 1–3 into a free inline helper that takes the image pointer, base, image size and file size explicitly. CandidateTest keeps those values in locals so the native scan, which tests one candidate per byte, keeps them in registers. Passing them as parameters to an inline function preserves that. Add then calls the helper and goes on with steps 4 and 5. IsStringConstant calls the same helper with the program's fields and guards against a null m_pImage first. Copying the checks instead would let the two tests drift apart. The header comment says it answers "as the search of a native program tests it," and shared code is what makes that promise true.

The listing side needs the annotation text built in one place too. I'll pull it out of the P-code lister into StringRefAnnotation, ImportRefAnnotation and CallRefAnnotation, which both listers can use. The existing P-code tests should keep passing unchanged. A new BuildCode test should list a native handler that pushes a BSTR, jumps through an import thunk and calls a small procedure. It should check all three annotations and that the callee follows in the group. The native fuzzer should exercise that path as well.